Some of the program's texts exist only in the Japanese string table. These are the no-selection error, the "copy with style" command description and the confirmation prompts: discard edits, create folder, overwrite (one file and a list of files), reset shortcuts, replace a shortcut, and abort printing. An English user sees Japanese text for some of them. For others the prompt cannot be shown at all and the missing-string error is raised instead. Every one of these ids should have a proper English text, so that English users get complete, readable prompts and messages.

Today the string-table tests treat the gap as intended. A set, kJapaneseOnlyIds, lists nine ids. The English test asserts that the English table holds exactly kAllIds minus that set, and that Find returns nothing for each of the nine. The other tests build on the same assumption. The Msg tests check that ConfirmOverwriteFileList, ConfirmCreateFolder, ConfirmOverwrite and ConfirmAbortPrinting throw a CException under English, and that the first one carries IDS_ERR_STRING_MISSING. They also check that ConfirmDiscardEdits shows the Japanese text, because its whole string block is absent from the English table and the lookup falls back to the Japanese block. The copy-command test and the CException test accept or skip the Japanese "選択項目がありません" for the same reason.

That split is the real cause of what the user sees. A missing block falls back to Japanese. A block that exists but has a zero-length entry yields no text, so the caller reports a missing string. Either way an English user gets a wrong or broken prompt.

I could teach the lookup to fall back per string rather than per block. That would only make the Japanese leak consistent, so I won't. The fix belongs in the English resource: write a translation for each of the nine ids, keeping the same format specifiers and line breaks as the Japanese text. Once that is done, kJapaneseOnlyIds has no reason to exist. The English test should assert that EnglishTable().Ids() equals kAllIds and that every entry is non-empty, which mirrors the Japanese test. That catches a future string added to one language only.

The details of each text need care. ID_COPY_WITH_STYLE carries a description and a short name separated by an escaped line break, so the English text needs the same "\n" split: "Copies the font name, weight and style\nCopy font information". The prompts keep their %s slots and blank-line layout, for example "\n\n" before a path and a line holding the shortcut name. I'll give the questions the same " ?" spacing as the other English prompts, such as "Printing is in progress. Do you want to stop it ?". The overwrite-list prompt needs a count placeholder that reads naturally for one or many, so "file(s)" is fine. IDS_NO_SELECTION becomes "No item is selected."

The checks move into ExpectTexts pairs, each holding a Japanese and an English text, in the escape test and the punctuation test. IDS_NO_SELECTION joins the ids read back through LoadStringW in the user's language. That confirms the formerly absent block now exists in the English table. The Msg tests lose their language skips. One of them formats all six single-item prompts and compares each against Pick of the two languages. The formatting test checks the file-list prompt in both languages. The copy-command test and the CException test compare with Pick rather than assuming Japanese.

What the tests must pin down is exact text in both tables: punctuation, spaces and line breaks. They must also confirm that no id is missing or empty in either language, and that the prompts render fully formatted under English instead of throwing. It is probably worth checking whether anything else still relies on IDS_ERR_STRING_MISSING being reachable through these prompts.